When a scheduled (automatic) register closure starts, the program freezes until the whole closure, transfers included, is finished: its own timers and other work stop while the closure talks to the register. The closure should instead run alongside the event loop, so the program keeps turning during the transfers, with the progress and transfer windows still shown. It must end exactly as it does today and leave the program as it was. No second closure may start while one is still going. Callers that hand in a closure which finishes before returning must keep working unchanged.

Today the transfers overload of InstallScheduledClosures passes a RunClosure lambda that builds everything on the stack: a ProgramClosureClock, a SilentClosureLink over the modem session, a TUzaverkaForm and a TKomDialog parented to the main window, the ClosureTransferWindowLink joining them, a ClosurePluUpdateHost, and the ports. It then calls ClosureRunner::RunClosure and returns only when the run is over. The scheduler's tick therefore holds the event loop for the whole closure. That blocking is the cause of the freeze.

ClosureRunner can now be started with Start and a completion callback, and ClosureQueueRunner accepts a StartClosure that gets a done callback. It keeps the suspension, the busy flag, the opened set and the saved user link until done arrives, and it refuses new ticks while Running. So on my side I make ScheduledClosures take a StartClosure. I keep the RunClosure overload of InstallScheduledClosures as a thin wrapper that calls run and then done, so existing callers with a synchronous closure still behave as before.

Because the run now outlives the lambda, its parts can no longer sit on the stack. I gather them in one heap object, ProgramClosure, owned through a shared_ptr that the completion callback captures. Its member order follows the dependencies: the clock, link and windows come first, then the shown link and the PLU host, and the ClosureRunner is built last in the constructor body from ports that point into the object. UpdatePlu captures this, which is fine because the object never moves. The destructor resets the runner first, so nothing inside it still points at the clock, link or windows while they go.

The windows are the awkward part. They are children of the main window, and if the main window is destroyed first it takes them with it. So I hold them in QPointer and delete them in the destructor only if they still exist. That covers both orders of teardown without a double delete.

The completion callback runs from inside the closure's own callbacks, so destroying the closure right there would pull the runner and link out from under frames still on the stack. I considered keeping the stack layout and spinning a nested QEventLoop until done. That would put back an inner loop with the tick's frame still on the stack, which is the shape I want to leave. Instead, in the callback I post a zero-delay QTimer::singleShot whose lambda only holds another copy of the shared_ptr. Then I drop the callback's own copy and call done, so the object dies once the event loop has left those frames. One thing still needs a look. After done, the queue runner gives back the set and clears the current entry, and ProgramClosure still holds references to both until it is destroyed. I need to check that the runner's and link's destructors do not read the set or the entry. Resetting the runner first probably makes that fine.

A test should drive a closure from an event loop. It checks that Start returns without a result and the runner reports Running, that a timer of the program keeps firing while the silent link is in a transfer, and that the log and register state at the end match a whole RunClosure run. The queue runner side should also be covered: a tick during a run starts nothing, and an exception while starting still puts everything back and logs once.